When a user names a PDF file in the print dialog, that file currently captures every later document printed to the PDF printer, so each later document silently overwrites the one before. If the user keeps the file name the dialog offered, their job is not promised to land in that exact file either. What is wanted: the file chosen in a print dialog receives that dialog's job only, and every other document gets a fresh file in the documents folder. The documents folder should be created when it is missing, with the home folder as the fallback when it cannot be created.

Today setChosenPrinter compares the dialog's output file with the file that selectPrinter offered. If they differ, it stores the file in Choice::outputFile, where it stays for every document until another dialog changes it. If they match, nothing is stored and each document later reserves its own new name. Two things go wrong. A file the user names keeps being reused, so later documents overwrite it, even though the dialog only confirmed replacing a file for that one job. A kept offered name is thrown away, so the job may end up under a different name than the one the user saw. There is also a folder problem: newPdfFileName never creates the documents folder, and reservePdfFileName calls mkpath but ignores whether it failed.

I will stop treating the chosen file as part of the printer's lasting state. I drop outputFile from Choice and have setChosenPrinter return the chosen file, or an empty string for a print queue. ShowPrintDialog then returns std::optional<QString>: nullopt means the dialog was cancelled, and a value is the file for that job. That file is passed into PrinterDC, which hands it to the DocumentDevice of its first StartDoc only and clears it with std::exchange. A second document on the same device context therefore gets a fresh name. The alternative of keeping the offered-file comparison and clearing the file after one use would still treat an offered name the user kept as "not chosen". Making the value belong to the job is simpler and matches what the dialog actually confirmed. For the folder, a single newPdfFolder helper serves both newPdfFileName and reservePdfFileName, so the name offered and the file created are always in the same directory.

Every caller of ShowPrintDialog and every place that builds a PrinterDC after a dialog needs to be updated to pass the result on. I still need to check how DocumentDevice weighs chosenFile against sendDocumentsToPdf. PrintDialogScript should accept answers starting with '/' as chosen files, so tests can drive this path.

Tests should pin down the following. A chosen file receives the first document of that job. A second StartDoc, and any later job printed without a dialog, gets a new name in the documents folder and leaves the chosen file untouched. An offered name that the user kept is written exactly. A cancelled dialog still reads as cancelled. A missing documents folder is created.